At start-up the clock builds every window it owns: the options window, the timer toolbar, the alarm picture window, and the alarm editor with its row list. Most sessions never open any of them, yet the clock at rest carries all of them. The clock should build only what its face needs and create the rest when they are first needed. This must not change alarm behaviour. Alarms still have to ring on the tick. The close-time save still has to write the alarm list back correctly. An editor opened later has to show the list as it has rung so far, in the current read-out format.

Today `ClockAlarms` receives a `TfrmOptions&` and builds a `TfrAlarm` editor straight away in its constructor. It then hands the editor to the options window and wires the four callbacks: SetAmPm, InitEditor, SelectFirstAlarm and EndAlarmEditing. It also routes the editor's ShowAlarm to the presenter and registers the editor as the clock window's alarm rows. In `main`, the timer toolbar, the options window and `TfrmShowPic` are all created right after the clock window. The editor can only exist because the options window does. Every `ClockAlarms` notification, such as alarmsLoaded, alarmDeleted and alarmRang, dereferences `m_editor` with no check.

To defer the options window, `ClockAlarms` has to stop taking it as a constructor argument. Instead, the clock window calls `OnOptionsBuilt` when it builds the options window, and `ClockAlarms` attaches the editor then. If the options window already exists when `ClockAlarms` is constructed, I attach right away through `clockWindow.options()`. That covers fixtures or orders where the options window comes first. The destructor has to clear `OnOptionsBuilt` as well as `AlarmHook`, so the clock window never calls into a destroyed object. Because the editor may not exist, each notification and each options callback needs a null check on `m_editor`. The constructor therefore keeps `m_clock` and `m_presenter` for the later build.

The presenter is the same idea one level down. `TfrmShowPic` is only needed when an alarm rings. I'd rather not teach `AlarmFiring` about deferred construction. Instead I'll put a `LazyAlarmPresenter` in front of it: an `AlarmPresenter` that takes a factory and builds the real presenter on the first ShowAlarm. Its SoundPlaying and AlarmShowing guards must answer false while nothing is built, and must not build anything just to answer. If the factory returns null, ShowAlarm should do nothing rather than crash the tick; the alarm simply goes unshown. In `main`, destruction becomes clockAlarms, then presenter, then the clock window, which owns the options window and toolbar if they were built.

The subtle part is the editor built late. It has to reflect the list as it stands, including LastRingDate updates from alarms that rang before it existed, so I call InitEditor and then RebuildRows from `m_alarms` after attaching. The rows must use the current read-out format. `options.digFormatIndex()` is already loaded from the settings at that point, so SetAmPm follows from whether that index is 0. The close-time save has to work without an editor too. It should write the list as it stands rather than read check boxes that do not exist, and the clock window's save path still needs a look on that point. The enabled flags in the list are then the truth.

In the fixture, `options` becomes an accessor that builds the window on demand, so the existing tests change from `options->` to `options()->`. `startWith` gains a flag to skip opening options, and by default it opens them so the earlier tests still exercise the editor path. The options window also has to exist before `options()->bbDoneClick()` and the format switches.

The new test should pin several things down. With 24-hour format stored, the tick rings "Coffee" once across three seconds and no editor exists. The save writes the LastRingDate and keeps each enabled flag, on or off. Opening the options afterwards yields an editor whose next-date column shows the following day. The disabled row is unchecked and its time reads in 24-hour style. A separate unit test for the lazy presenter checks four things: the guards stay false with nothing built, exactly one build happens across two alarms, both names reach the real presenter, and the guards delegate once it is built. It also checks the null-factory case.